If the program or a command-line restore is killed while it is taking the program folder's run lock, the lock file can stay behind empty. Because the lock never goes stale, every later start and every restore refuses, saying Quivera is already running, until someone deletes the file by hand. An empty lock left by such a kill should stop blocking the folder shortly after it is made. A live holder must keep its lock however long it runs.

Today both the program start and the command-line restore build a QLockFile on RunLockPath, set the stale lock time to 0 and call tryLock(0). Stale time 0 is deliberate: a running program or a long restore must never lose its lock to age. The drawback is that QLockFile creates the file first and writes its pid, host and application into it afterwards. A kill between those two steps leaves a file that names no process. QLockFile cannot judge it stale, so the folder stays shut for good.

I want one shared helper in the backup code that both callers use in place of their own setStaleLockTime and tryLock pair. It takes the lock normally first. If that fails with LockFailedError, it reads the lock info. If getLockInfo succeeds, there is a named holder, and I leave that file alone, whether the holder is alive or dead, because judging a named holder is QLockFile's job. If the file names no one, it may just be a live holder that has not written its name yet. So I only remove it once its modification time is at least one second old, then try again. A file younger than that still blocks. The start-up caller keeps checking error() afterwards, so other failures behave as before.

Tests should pin down three cases. An empty lock five seconds old is set aside and taken. An empty lock just made still blocks. A live holder's lock, with its time backdated an hour, still blocks a second taker. The killed-restore command-line test now has to wait a little over a second before its follow-up restore.